When the unit's serial port keeps failing but is still listed (not unplugged), the form never notices. Only a hang-up is handled today. The user should be told once that the port kept failing, naming the port and the error, and the app should then close it and search for the unit again, the same as when the port goes away.

Today the form handles only one way the unit's port can go wrong. `ConfigureVaComm1` wires `OnHangup`, and that posts `PortGone` through `QTimer::singleShot` and `RunHandler`. `PortGone` ignores the event while `Timer1` is active or `Start` is disabled, meaning the scan is running, and otherwise calls `UnitWentAway`. The comm component also offers `OnPortFailure`, which carries an error code, but nothing listens to it. A port that keeps failing while still listed therefore leaves the form stuck.

I'll follow the hang-up path exactly. The failure callback is deferred with `singleShot`, because closing the port waits for the delivering thread. It runs a new `PortFailed(error)` that applies the same scan guard, so a probed port is simply passed over. It then shows a message through a new `PortNotice` member (`PortKeptFailing` with `CName`'s text and the error) and calls `UnitWentAway`. The destructor must also clear `OnPortFailure` alongside the other callbacks before resetting `VaComm1`. The header needs the declaration, the include and the `FPortNotice` member. A test should pin down three things: one notice and a re-search when a failure occurs outside a scan, nothing while scanning, and no callback firing after destruction. Whether the notice really shows only once across repeated failures needs a look at `PortNotice`.